On every progress step, the config panels ask each switch and the background list for their current mark before setting it. These are extra round trips to the controls, repeated many times for nothing, since the window is normally the only thing that moves those marks. The panels should update a switch's check or the list's selected row only when the model actually changes it. They must still follow what the user does to the list with the keyboard or mouse.

Today showSwitch updates caption and hint only when they differ from the cached copy in shown. For the check mark it skips the cache: it sends BM_GETCHECK each time and then BM_SETCHECK if the state differs. BgList::select does the same thing with the list, sending LB_GETCURSEL and then LB_SETCURSEL when the row differs. Both run at every progress step, so the controls get queried far more often than anything changes. For switches the cache already holds Checked, and the buttons are not automatic, so only the window sets their mark. The cache can therefore be trusted. I'll compare model.Checked against shown.Checked, send BM_SETCHECK only on a difference, and do this before shown = model overwrites the old value.

The list box is different, because the user can move its selection directly. I'll give BgList its own shown_ row, starting at -1, and select will return early when the row equals it. Otherwise it sets the selection and records the row. In message, WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP mark shown_ as -2, meaning unknown, so the next select always pushes the model's row again. I picked -2 rather than -1 because a model row of -1 (no selection) must still be sent after user input. An initial shown_ of -1 assumes a new list box starts with no selection, which holds for a fresh LB.

A test should check three things. A switch flips its mark when Checked changes and gets no message when it doesn't. select with an unchanged row sends nothing. After a key or click on the list, the next select restores the model's row even when that row equals the one cached before the input.